Rereading the connection log while the agent keeps appending to it sometimes gives the viewer a log that looks shorter, or fails to read, although the file only ever grows. Every reread should see the log exactly as it was when the file was opened: whole, or with at most a torn last record, never a tail that changes partway through parsing. Anything that is not a regular file, such as a FIFO left where the log should be, should be refused with a log message rather than read. A failed reload should also report why it failed.

Today readArrayFileElements opens the path, runs fstat, and takes one of two routes. For a regular file of at least kMappedFromBytes it calls readMappedArray, which maps the file PROT_READ with MAP_PRIVATE and parses the mapping. For anything else it closes that descriptor and calls readFile on the path again, capped at plist_detail::kMaxFileBytes. Both routes can go wrong while the agent is appending.

The agent appends in place. It writes each new record over the log's closing tags, or over a torn tail of at most 16 KiB before them, so only the last bytes of the file ever change. A read-only private mapping does not freeze anything. Pages the reader has not written to still come from the shared page cache, so an append that lands mid-parse shows up in the mapping. The reader can check the tail, decide how the log ends, and then parse a text whose end has changed in the meantime. That is how a reload can come out shorter or fail. The small-file route has a related problem: readFile opens the path a second time and reads until EOF, so it is not bound to the size fstat reported and can stop partway through an append.

For the small route I will keep the one descriptor, allocate exactly st_size bytes, and fill them with pread. That needs a helper, readExactly, which retries on EINTR and fails with ENODATA if the file turns out shorter than expected. I read by size rather than by EOF so the bytes are exactly what the file held at open time, and I only drop the descriptor once they are in memory. I also stop treating non-regular files as readable. A FIFO or device in place of the log now gets a logf line naming the printable path and returns false, instead of reaching readFile.

For the mapped route, copying the whole file would defeat the purpose of mapping large logs, and reading a second, separate copy of the tail would not help either, because the parser reads the mapping. So I will map PROT_READ | PROT_WRITE with MAP_PRIVATE, pread the last kSettledTailBytes (64 KiB) of the size seen at fstat, and memcpy those bytes over the end of the mapping before parsing. Writing to those pages turns them into this reader's own copy-on-write copies, so later appends cannot change them. Everything earlier in the file never changes under an append anyway. The 64 KiB window gives plenty of margin over the 16 KiB torn tail plus the closing tags. The tail length is std::min(size, kSettledTailBytes), although on this route the size is always at least the mapping threshold. If the pread fails, I unmap and return false. madvise(MADV_SEQUENTIAL) moves after the settling step. The existing promise that the file is never cut short in place still covers the rest of the mapping.

One edge case: the bytes copied into the tail may themselves catch a half-written record, since the write is in flight when pread runs. That is fine. It is exactly the torn tail that TornTail handling already accepts, and it no longer moves after it has been inspected.

For tests, the reload-while-appending test should include model.readFailure() in its shorter-log message, so that a failure says why. The fault-test helper should set PR_SET_PDEATHSIG to SIGKILL in the spawned child. Otherwise a failed assertion, which returns before the child is stopped, leaves an appender running forever. The test should pin down that every reload's total only grows and that the records are whole and in sequence, on both the small and the mapped route.